In self-update mode, the installation scan renames every running file that differs from the new version to a ".old" copy as soon as it finds it. If the update then fails or is cancelled, the launcher and its libraries are missing. A leftover "launcher.old" is also overwritten. The scan should change nothing on disk, and the running files should be replaced only once the new ones are fully written.

Right now the self-update path of the scan does more than inspect. It moves "launcher" and "lib.so" aside to "launcher.old" and "lib.so.old" straight away. The current test pins this down: the .old files hold the old contents and the originals are gone. That is the wrong moment to touch them. Nothing has been downloaded yet, so any failure afterwards leaves the folder without the program that has to run. It also destroys whatever .old file an earlier run left behind. I want the scan to stay read-only for these files. It should still record each of them as a whole-file download with chunk index 0 only, because a running file must never be patched in place. Writing the new file beside the old one and swapping it in belongs to the end of the installation.

The installation side has to carry that final move. Its self-update test is becoming data-driven, but how it renames at finish still needs a look. I'll rename the scan test to say the running files are left alone. After the scan it should check several things. "launcher" and "lib.so" still hold their old bytes. A pre-existing "launcher.old" containing "stale" is untouched. No "lib.so.old" appears. "same.txt" is unchanged. Both records still ask for chunk 0 only.